The installer facade commits each profile or DSN write to disk on its own. A setup step that makes several writes can therefore leave the ini files half changed when a later write is refused or fails. Within such a step, reads through SQLGetPrivateProfileString(W) also return what is on disk, not what the step has already written. The step's writes should succeed or fail together and reach disk only when the step completes. A refused or failed write, or an abandoned step, should leave the files untouched. Reads made during the step should see its pending edits, just as the installer library would read them.

Today `InstallerFacade::write` checks `refused(name)`, saves the config mode, and resets it to both. It then builds a fresh `IniWriter(mode, OdbcPaths::current())`, runs the edit and calls `commit()` right away. On failure it posts the writer's failure or an out-of-memory or general error. The profile getters hand the section, entry and file straight to `p_SQLGetPrivateProfileString(W)`. No state survives between calls, so a sequence of writes is only ever as atomic as its single steps, and a read after a write sees the disk.

I want a scoped transaction per thread. The state is a `thread_local` holding the `IniWriter`, a nesting depth, a failed flag and the first reason given. Constructing the scope raises the depth. Inside a scope, `write` reuses the shared writer, creating it on the first write. It calls `setMode(mode)` on every call, because the config mode can differ from one write to the next. It does not commit. Refusals and errors mark the action failed, keeping the first reason, while still posting as before. Only the outermost `commit()` commits the writer, and only when nothing failed. If that commit fails, it records the failure and posts the writer's error. A scope destroyed without commit marks the action abandoned. When the depth returns to zero, the state is reset, which drops the writer and every file it held. I keep this thread-local rather than threading a writer through every facade call, so existing callers need no change. Nesting lets a helper that opens its own scope run inside a larger one.

Reads are the harder part. Parsing the pending text myself would risk disagreeing with the library's reader, and the other work here is about matching that reader exactly. So I let the library read the pending text. For each scope that has a pending file, I write its text into a `memfd_create` descriptor and pass `/proc/self/fd/N` as the file name. `IniWriter::pathFor` maps the caller's file name to a path for a given scope the same way `resolve` does. `pending(path)` tells whether the writer holds an edited copy. In both mode, I read the user scope first and fall back to the system scope only when the user's read gives a length of 0. Before each read I set the config mode for that scope. The wide getter narrows the file name for the lookup and widens the ASCII descriptor path back for the call.

There are edge cases. With no writer, or no pending file in any scope, the getter falls through to the plain read. If a snapshot cannot be made or fully written, which `descriptor_io::writeAll` bounds to ten seconds, `readPending` also returns nothing. The read then goes to the disk file, which is stale for that call, and that probably deserves a second look. A scope with no pending file gets a null replacement, so it reads the real file. After each profile call the library probably resets the mode to both, as the existing comment in `write` says it does for writes. I still need to check that restoring the mode is right after a read that replaced the file.

Elsewhere, `IniWriter` needs `pathFor`, `pending`, `setMode`, and a `text()` on `IniFile`. Because a writer now holds several files for the whole step, it must lock them in a fixed path order. A lock wanted out of order should only be waited for briefly, so two writers cannot block each other forever.

Tests should pin down several things. Writes inside a scope read back through the getters before commit, while the files on disk stay unchanged until the outermost commit. An abandoned or partly refused scope leaves the files unchanged, and its `failure()` names the first cause. Nested scopes commit only once. In both mode, a value pending only in the system file is found when the user file gives nothing.